Per-key situations have two gaps. Every situation keeps at most a single fixed number of keys. When a key that is still counting has to go, that only shows up as a flow trace, so operators never learn that counts were lost. Throttled keys also leave their held-back events unreported if no later event arrives for that key. I want a situation's condition to accept an optional "KEYS N" after PER, giving its own key limit. Keys forgotten while still in use should be counted for the table and reported at the error level without flooding the log. Events held back by THROTTLE should be announced once the interval ends, even when nothing more arrives for that key.

Today Situation_Clauses carries the PER column and regex and the THROTTLE seconds, and nothing else. The agent's leEventWindows is capped by the constant SITUATION_MAX_KEYS. Its InsertRow touches the key first, then drops the oldest key once the size goes past that constant, and writes a WEX1_FLOW trace. The throttle side keeps a Key_Lru of Throttle_State with last and suppressed. It reports suppressed only on the key's next dispatched event. Nothing sweeps keys whose interval has passed. Throttle can also evict a key to make room, and that key's suppressed count is silently lost.

In this header I add max_keys to the clauses, where 0 means the default. MaxKeys() gives the clause value or SITUATION_MAX_KEYS, so callers have one place to ask. The agent constructor sets the window cap from MaxKeys(). InsertRow then checks before Touch whether the table is full and the key is new, since Touch evicts by itself. The parser must accept KEYS only after PER and check the range against a limit. FormatPer has to round-trip the clause.

For eviction reporting I add KeyForgotten(), backed by a Rate_Limit under its own forgetMu so it stays thread-safe. It counts in the manager and traces at the error level at once, then at most once a minute with a count. A separate mutex keeps it off throttleMu and the count lock. Throttle gains lost_key and lost out-parameters, so a key it evicts that still held events can be announced through AnnounceHeldBack rather than dropped. AnnounceSuppressed(now) is the periodic sweep. Because keys are ordered by their last dispatched event, the ended ones come first and the walk can stop at the first live key. It sends a row-less event with "suppressed":N, then forgets every ended key whether or not it had a count, and returns non-zero if the sink failed. TableManager loops over its vandus under the manager lock, and hovmain calls it about once a second.

Tests should pin down three things. Parsing and normalising "keys 500" works. KEYS 0 and KEYS without PER are rejected. With KEYS 2 and keys a, b, c, a, two evictions are counted and c still fires on its second event. A sweep before the interval ends emits nothing. After 61 seconds it emits exactly one line with suppressed 2. A later sweep is silent, and the key starts afresh.